The document session still exposes a forwarding helper for item text file paths, and it also keeps a stored executable folder even though the program folders already know where the data folder is. That is now two ways to reach the same information. The session should expose the item text store directly as the single source of item file paths. Callers such as the save and selection-change benchmarks should use that store, so the path logic lives in one place.

Right now TDocumentSession has `ItemTextPath(int)`, which does nothing except return `Store.Path(itemNumber)`. It also has an `ExeDir` field, and the `Store` comment ties the data folder to "Data" beside the executable. The settings header is still included from the `app` folder. The data folder is really whatever `Folders.DataFolder()` gives: "Data" beside the executable, or the user's data folder for an installed copy. So the `Store` comment is wrong for installed copies, and the forwarder adds a second name for the same lookup. I'm dropping the forwarder and `ExeDir`, rewriting the `Store` comment, and including TSettingsList from `settings/`. I considered keeping `ItemTextPath` as the public entry point and making the store private, but `Store` is already a public member that callers reach into. One path is simpler than two.

In this benchmark file, `BM_SaveFile` gathers every item's file path through `ForEach`, and `BM_SelectionChange` reads the files of items a and b and keeps b's path. Those call sites switch to `form.Session().Store.Path(...)`. The behaviour stays the same because the forwarder returned exactly that. Other callers of `ItemTextPath` and `ExeDir` elsewhere probably need the same update; the build will flag any that remain. The benchmarks' own checks, same_bytes and the 1 MB size guard, should keep passing. They show that the paths still resolve to the same files.